The waveform view builds and drives its own GStreamer decoding pipeline inside its background thread. All the media plumbing (element setup, pad linking, pulling samples, spotting end of stream or errors, reading the sample format) sits in the same class as the small job of turning samples into 10 ms peak buckets. That pipeline should live in one reusable place that any feature needing raw decoded audio can use. The waveform should keep only the folding. Its peaks, its early stop when cancelled or when its store fills, and its completion callback must behave exactly as they do now.

The nested Decoder class does two jobs at once. Its constructor builds a pipeline of filesrc, decodebin, audioconvert and appsink. It asks the sink for interleaved F32LE with sync off and at most 64 queued buffers, and links decodebin's dynamic pad through LinkDecodedPad. Run then sets the pipeline playing and pulls samples with a 100 ms wait. When a pull comes back empty, it checks the appsink for end of stream and pops the bus for an error message. Each sample goes to Fold, which maps the buffer, reads it as floats and folds the values into buckets. ReadFormat sizes those buckets on the first sample from the caps' rate and channels, with 44100 and 2 as fallbacks. Only the folding belongs to the waveform. The rest is generic "decode this file to floats" work.

My plan is to move the generic part behind one call, DecodeSong, in a new audio/SongDecoding header. It takes the path, a caps string, a per-piece callback and a keep-going predicate. Each DecodedPiece carries the sample pointer, the count, the rate and the channel count. The waveform then needs only a Folder that holds the bucket state. I could have kept a class with virtual hooks, or moved the pipeline into a base class. A plain function with two callbacks is simpler, though, and it keeps GStreamer types out of every caller. I still pass the caps string from here, so the waveform states its own float format and other callers can ask for theirs.

Folder::Fold now sizes samplesPerBucket_ from the first piece's Rate and Channels. It keeps the same clamping: the rate is held to at least 100 and the channels to at least 1. The product is held to at least 1. What it loses is the 44100 and 2 fallback, which used to cover caps that lacked those fields. The helper probably needs to fill Rate and Channels with the same defaults, and I need to check that it does. Otherwise an odd stream could size buckets on an unset value, although the clamps keep the size from ever reaching zero.

The stopping rules have to carry over exactly. Cancellation still reads stop_ with relaxed ordering, but now through the predicate. That predicate has to be polled even while no samples arrive, as the old 100 ms timed pull did, so I need to confirm that the helper pulls with a timeout. When Flush returns false because the store is full, Fold returns false at once. The helper must take that as "stop decoding" rather than ignore it. End of stream and bus errors must both end the loop and never hang the thread. The helper now owns unmapping buffers, unreffing samples and tearing the pipeline down to NULL on every exit path. The one thing Run still does after decoding is append any partly filled bucket.

Around this, the header's forward declaration changes from Decoder to Folder. The decoder block in the thread body becomes one line, Folder(*this).Run(path). StartMediaFramework is still called in the constructor, and after Run returns the thread still sets finished_ and fires decoded_. The gst includes and the LinkDecodedPad helper leave this file, and BucketsPerReport stays.

A test should decode a short file with known content and check the results. The bucket count should equal the duration in 10 ms steps, rounded up because of the trailing partial bucket. Each bucket's low and high should match the source. Setting stop_ early should end the thread promptly and still fire the callback. A missing or undecodable file should finish with no buckets and no hang. A store that fills up should stop decoding cleanly instead of running to the end of the file.